The walk mode of the simulated-device program no longer fits the main window. It calls the window's own connect and write handlers, switches the connection off and on to make the write buttons appear, and finds the window through a global pointer. Settings operations are moving out of the window, so walk should instead wait until writing is actually offered, then press the write button the way a user would.

Today Walk retries every 200 ms until the window is connected and not busy. It then calls btnConnectClick twice and PollConnection, because the write buttons wait for the firmware catalogue. Next it advances the first enabled cbItem list with at least two entries and calls btnUpdateClick. The button handlers are moving into a settings-operations object reached through Settings(), as the updated tests show, so these window calls stop being the right entry point. Toggling the connection to get a write button is also a workaround that hides the real condition. I would rather add that condition to the existing retry: look up the btnUpdate push button by its shared control name and keep waiting while it is missing or disabled. Clicking it then goes through whatever the button is wired to, with no dependence on where the handler lives. This also drops the connect toggling and the PollConnection call.

The entry point in main stops relying on frmInterface. It looks through QApplication's top-level widgets for TfrmInterface instances and walks each one it finds. If none exists yet at 500 ms, nothing is walked, which is the same as the old null check. One edge case needs care: the wait now depends on btnUpdate becoming enabled. A window whose values are out of range keeps that button disabled, so Walk keeps polling and never writes. That is the intended refusal. The check worth making is a walk run where one list change reaches the simulated device as a single settings write.